The capture session currently has to be handed the concrete measurement database in order to save a finished test. This ties the capture layer to the storage implementation: it builds the saved-at text from the database and passes the save progress straight through. It also makes the session awkward to test or reuse without a real database file.

Saving should instead hand over the finished record, meaning the list row and its samples, to whatever keeps it. The existing guarantees must still hold. A failed write leaves the test intact for another try, and every action is refused while the write runs.

Today `CaptureSession::Save` takes a `storage::MeasurementDatabase&`, the shown texts, a `QDateTime` defaulting to now, and a `SaveProgress`. It first checks availability and that Save is enabled, and builds the header through `HeaderFor(shown, database.SavedAtText(time))`. It then sets `FSaving`, emits `stateChanged`, and calls `database.Save(header, FBuffers.Samples(), progress)`. If anything throws, it clears `FSaving` and re-emits before rethrowing. Because of that signature, the session's header has to include `storage/measurement_database.h` and `<QDateTime>`. It also has to know about the progress callback, even though progress only matters to the window and the database.

I want the session to own only what is its own decision: when a save is allowed, what the record contains, and what state follows success or failure. Where the record goes is not its concern. So `Save` will take the shown texts, the saved-at text already formatted, and a callable that receives a `storage::MeasurementRecord`. That record holds the header from `HeaderFor` plus the samples, and the callable raises if the record was not kept. The session header then needs `storage/measurement.h` and `<functional>` in place of those two.

I considered an abstract store interface that the database implements. For a single operation a `std::function` is lighter, and it lets the caller close over the progress callback. It also avoids giving the storage class a capture-specific base. I also considered keeping the database parameter and only dropping the time. That still leaves the coupling this is meant to remove.

The ordering and edge cases have to stay as they are. A `ConversionError` from `HeaderFor` must surface before `FSaving` is set, so a missing limit changes nothing. What the store raises must leave the state as it was, with Save enabled, and propagate to the caller. While the store runs, `Cancel`, `PauseOrContinue` and a nested `Save` must all return false. The default "now" time disappears, so every caller must pass the saved-at text explicitly, typically from `SavedAtText` on the database. I'll rewrite the doc comment on `Save` to describe this contract.

Callers need updating. The window's call site still needs a look so that it wraps `db.Save(record, progress)`. The whole-path test also has to call the new signature. In the same pass I'm moving the number parsing out of capture into its own `numbers` module. `ParseDisplayNumber` becomes `numbers::ParseDisplay`, `ConversionError` becomes `numbers::ConversionError`, and `NumberLocale` becomes `numbers::Strict`. This affects `ShownNumber`, `LimitToSave`, `ConfirmNew`, `TakeSample` and the constructor. The shared test helpers move from `storage/tests` into `testing`, so includes change accordingly. Since the session header no longer pulls in the database header, this test now includes `storage/measurement_database.h` itself.

In the capture test I'll add a fixture `Save` helper that does what the window does. It takes the saved-at text from `FDb.SavedAtText(When)` and stores through `FDb.Save(record, progress)`, with an optional progress argument. The tests should keep pinning down the same things as before. Sids must follow the test list across saves and deletions. An offline save must still write the last good unit and limits. A trigger-forced failure must throw `storage::DatabaseError`, report progress at least once, and keep the test Paused with nothing written. While that failed save runs, the progress callback must see every action refused. Once the trigger is dropped, a retry must succeed, and full buffers must still save. The German decimal-comma dump must come out as before. Expected exceptions in the assertions change to the `numbers::` names.